The control knob size set through PWKnob's setter lives only in a process-wide variable. It is lost when the app restarts and is disconnected from user defaults. Other class settings are moving to user defaults, so the knob size should persist there too, under a stable key, and keep falling back to 8×8 when nothing is stored.

Right now PWKnob::controlKnobSize returns a mutable static QSizeF guarded by s_sizeMutex. setControlKnobSize rejects non-finite or non-positive dimensions through usable() and otherwise overwrites that static. PWDrawableShape, PWTextShape, PWDrawableObject and PWStyle are moving some of their class settings into user defaults, each behind a key string with a default, const except in PWTextShape, whose defaults stay atomic. The knob size should follow the same pattern so it persists across launches and matches the other settings. I'll add a key, make s_knobSize a const default, and route the getter and setter through PWClassSettings::size and setSize.

The usable() check stays ahead of the write, so a bad size never reaches storage. Values stored by other means, such as a zero or corrupt entry, still get past it. Whether PWClassSettings::size validates what it reads needs a look. For now I keep the mutex around both calls. A test should check three things: the default is 8×8 when the key is absent, a valid size round-trips, and an invalid size leaves the stored value unchanged.